When the office saves over a file in a folder that other accounts can write (the terminal program's folder, a share), it follows symbolic links made by the folder's owner, even though that owner is another account. When root saves, it hands the replacement to the old file's owner and group. The owner, group and mode of the replacement are set by name, after the file has been created under a name the folder's writers can change. A save should change only the file it wrote, and should never give that file to another account or to a group the program is not in. When a file cannot be used, the message should say why.

Today `IsTrustedLink` accepts a link if the program's euid made it, or if the account that owns the link's folder made it. `FollowTrustedLinks` simply breaks out on a link it does not trust, and the caller reports that as a plain `Link` problem. Trusting the folder's owner is the weak point. The terminal program's folder, or a share, belongs to another account, so that account can put a link under the name the office writes next. I narrow the rule to the program's euid or root. I also give a refused link its own problem, `ForeignLink`. The user then sees a reason that names another account, and does not confuse it with a loop of links, which keeps `Link`.

`Rewrite` creates the temporary file and then calls `GiveOldOwnerAndMode`. That function stats the temp by name, `chown`s it to the old owner and group, and `chmod`s it to the old mode. When root saves, this gives the new file to whoever owned the old one. Worse, every one of those calls goes through a name in a folder that others may write. If someone swaps the temp for a link between creation and the `chmod`, the call changes some other file of the office. I want these changes to act on the open descriptor. So `File` gets `Identify`, `SetGroup` and `SetMode`. `PosixFile` implements them with `fstat`, `fchown` and `fchmod`, and `FailingFile` forwards them to its base. The owner is never changed. The group carries over only when the program is a member of the old file's group, which `Member` checks against the egid and `getgroups`.

The mode logic moves into `ReplacementOf`. A private replacement gets 0600 under the current umask. A kept one starts from the new-file mode under the umask. It takes the old owner bits when the group is kept or nobody else could have placed the old file (`NobodyElseCouldPlace` is the old `MayKeepOwner` test under a clearer name). It takes the old group bits only when the group is kept, and the intersection with the new-file bits when only the folder is trusted. Others' bits carry over only in that trusted case. I read the umask from `/proc/self/status`, because setting it just to learn its value would change it for every thread for a moment. The `umask` round-trip stays only as a fallback. The temp opens with the final owner bits only, and is widened once its group is set.

After the rename I `lstat` the target and compare its device and inode with the ones `Identify` reported. If something else now stands under the name, the save fails. If `Identify` fails, the save fails before anything is written and the temp is removed. This path needs a close look, because a failed check after the rename must not leave the caller thinking its data landed.

Related needs go in the same file. `MakeFolderLikeItsParent` creates a folder as 0700 and reopens it with `O_NOFOLLOW`. It then sets the parent's group, when the program is a member, and copies the parent's group bits and setgid through the descriptor. For messages, `FileFailureReason` inspects what stands under the name, folder search and write access via `faccessat` with effective ids, a read-only disk, and another account's file in a sticky folder. `HeldByAnotherOpen` probes with shared and then exclusive opens and looks for a Busy status. `FileFailureText` builds the sentence for each use. The header needs the new enum, the struct and these declarations.

The tests should pin down four things. Root rewriting another user's 0600 file leaves it owned by root, in root's egid, and still 0600. A file system that swaps the temp for a link to a private file right after creation leaves that file's mode and contents untouched and makes the save fail, for old modes 0644 and 0640. Only links made by the program's account or by root are followed, whoever owns the folder. The shared-folder tests should also run with the installation given to other owners.